The hostile-text layout test for the hint HTML renderer fails on fuzz seeds that draw nothing, such as ones made only of tags and line ends. For these seeds the reported right edge is zero, which is below the left start, yet that is a correct result. When a seed fails, the failure also does not say which seed caused it. The test should accept "no width" for empty drawings and check the bottom edge too. Every failure should name its seed. The deep nested text should still be seen to draw its word.

Today the test reads every corpus file into a vector of plain strings and adds the long nested text at the end. For each text it renders and requires size.right to be at least kHtmlStart.left. A seed that draws nothing makes Render report a right edge of 0, and that is not a layout fault. So the check is too strict. When it trips, nothing says which of the many seeds did it, because the texts carry no names.

My fix is to keep each text paired with a name: the corpus file name for seeds, and "nested" for the built text. I wrap each iteration in SCOPED_TRACE(name) so gtest prints the name with any failure. I relax the right-edge check to accept either exactly 0 or at least the left start, and I stream the value so the failure shows it. I do not drop the right-edge check, because a right edge that is nonzero but short of the left edge would still be a real bug.

Relaxing that check loses any proof that text is actually drawn. So I also require size.bottom to be at least kHtmlStart.top. For the nested case I require the right edge to pass kHtmlStart.left plus the canvas TextWidth of "dee". Measuring with the final canvas font is probably close enough, since the font checks already hold it within the min and max sizes. This part is about the test only; the window-helper work in the other file is separate.